The owner's overview needs each closed sale's closing time and total cost, and each item's last day sold. A lay-buy that is paid off, whether by instalments to the last cent or by a deposit covering the whole total, has to get these recorded when it closes, just like a till sale. While it is only part paid, it should have neither, so the overview does not count it early.

At present, closing a till sale in NumberAndCloseInvoice only takes the goods off stock. Nothing records the time of the close or what the goods cost. I am folding that into one step, StoreClosedSale. It takes stock off and lifts the LastSold of each item that is not a non-stock item to the invoice date, using greatest so a later stored date is kept. It then writes CloseTime as HH:mm:ss and CostTotal as the sum of the lines' CostPrice times Qty, each rounded to cents, with 0 when there are no lines. The lay-buy close probably still calls TakeOffStock directly, so it would move stock without storing time or cost. It needs a look and should go through the same step. Only calling TakeOffStock there would leave the overview blind to paid-off lay-buys.

The tests should cover both ways a lay-buy closes. When it is paid to the last cent, after a partial payment that leaves it LaybO, the stored row must show no CloseTime and no CostTotal. I read both in one query with concat_ws(' ', CloseTime is not null, CostTotal). Because concat_ws skips nulls, a part-paid row reads "0". Once the lay-buy is LaybC, the same query must read "1 600.00", which is two beds at a cost of 300 each. A deposit of the whole total closes the lay-buy at once and must give the same "1 600.00". The existing checks on stock on hand and on what is owing stay as they are.